Reading numbers must not depend on the C library's locale. When the program runs under a locale whose decimal point is a comma (for example it_IT.UTF-8), numbers typed in the user's own format, decimal texts such as "3,5 gr" or "1.25", and prices like "EUR 12,50" should still read correctly. A leading plus sign ("+2,5") should be accepted, and a value too small to represent ("1e-999") should read as 0 rather than fail.

RegionalSettings::toDouble checks that the text uses only the chosen decimal separator, then probably hands it to a C library conversion. That conversion reads the decimal point of the process locale, not ours. Under C.UTF-8 this goes unnoticed. Under it_IT.UTF-8 a normalised "3.5" probably stops at the dot, so the user's own numbers come back wrong or rejected, and ParseDecimalText and ParsePriceCurrency inherit the fault. I also suspect that an underflow such as "1e-999" trips the range check and counts as a failure, and that a leading "+" is refused. Switching the C locale around the call with setlocale is tempting, but it is process-wide and not thread-safe. A conversion that ignores the C locale is the better route, and the existing separator check should stay as it is.

The tests need to pin this down. The comma-locale table should gain "+2,5" as 2.5 and "1e-999" as 0. A new test should take RegionalSettings::system() and feed it a number built from its own decimalSeparator, then "3,5 gr" and "1.25" through ParseDecimalText, and a euro price through ParsePriceCurrency. The test command should run the binary under both C.UTF-8 and it_IT.UTF-8 so the locale dependence actually shows up.